Changing a master data set's filter can silently drop a detail's cached changes that are not applied yet. Switching Filtered, or changing the filter text or options while the view is filtered, moves the master to another record, so its details reopen and lose those changes. Moves and reopens already refuse in this case. A filter change should refuse the same way, before the filter changes, so that pending edits are never lost.

Today SetFiltered changes the parser's filter if needed, calls TDataSet::SetFiltered and then RefreshViewKeepRecord. ChangeFilter runs CheckBrowseMode and rebuilds the parser. Neither one asks the details anything. But toggling the filter can leave the current record out of the view or change its number, and a filtered view goes to its first record after a filter change. Either way the master moves, and details that take its values reopen and drop cached changes not applied. A real move is already refused through CheckDetailsKeepTheirChanges with TDetailsReopened::OnMove, via DoBeforeScroll. So I want one small helper that does the same check as a move, under the same conditions: Active, FScrollEventLock equal to 0, and the controls not disabled. With the controls disabled the details follow only when they are enabled again, so asking them then would be wrong. The check has to run before the filter actually changes, so a refusal leaves everything as it was.

In SetFiltered I ask only when the value really changes and FiltersRecords() holds. Otherwise nothing leaves the view. In ChangeFilter I ask only when Filtered(), because an unfiltered view does not move on a text change. SetFilterText and SetFilterOptions both go through ChangeFilter, so they are covered too.

A test should hold pending cached changes in a detail, then toggle Filtered on the master and change its filter text. It should expect an exception, with the filter and the current record unchanged. It should also check that there is no refusal while the controls are disabled, and none while the master is unfiltered.